On a fresh data folder the HTML Tidy settings dialog reports that the settings are missing and falls back to built-in values, even though shipped defaults exist. A quick command does load those defaults, so the two paths disagree. The dialog should show the shipped defaults until settings are first saved. Tidy runs also need to accept extra settings that override the configuration file, so the page's encoding can follow the document.

Today the settings dialog's LoadTidySettings reads only configPath(). If that fails, it shows MsgTidySettingsMissing. TTidyCommands::ensureConfig reads defaultsPath() on its own. Only the defaults file is shipped, and the saved file is written later, so a fresh folder always hits the "missing" path in the dialog. I will put the fallback in TTidyFolder as readSettingsLines. It tries the saved file first, then the defaults, and reports through an optional fromDefaults flag which one it used. It returns false only when neither can be read. The dialog and ensureConfig both call it, so the fallback lives in one place. The flag is cleared at the start, so callers never see a stale value.

For encodings, arguments() gets a settings list with a default of empty. It goes right after the -config pair. That lets the run add things like --char-encoding or --preserve-entities, which override the file. Tests should check that order. They should also check that readSettingsLines prefers the saved file, sets fromDefaults only when it falls back, and returns false when both files are absent.